The program registers its own default hide and unhide keys, and the user can also assign personal keys. When a personal key equals a default key, the program competes with itself for that combination. The user then gets a spurious registration failure or the default-keys warning. The default keys should step aside whenever the user's own keys are in force or about to be. They should come back when a user key is dropped or refused.

Today DefaultHotkeys::RegisterHotKeys registers both default keys unconditionally through Register(held, atomName, key). Each Held records an atom and whether it is registered. Nothing tells this class about the user's keys, so a stored or tested user combination that equals a default one collides with a registration the program itself holds. I want a single entry point, StandAsideFor(userHide, userUnhide), where 0 means no key for that role. A default gives way if its role has a user key, or if the other role's user key uses the same combination. Every other default gets registered again if needed.

I'm splitting atom creation (AddAtom) from registration. StandAsideFor re-arranges registrations while the atoms stay fixed, which keeps the dispatcher's atom mapping valid. Arrange settles each role through Settle(held, key, wanted), so an unchanged state isn't re-registered. RegisterHotKeys keeps returning a bool, but it now counts only the defaults not standing aside. I'm exposing HideKeyRegistered and UnhideKeyRegistered for callers and tests.

HotkeyAssignment calls this before Restore and Test, so a key equal to a default reports no conflict. It calls it again afterwards with what is actually in force, so a refused role gets its default back. UseDefaults calls it with an empty pair. TForm2 forwards the call. Tests should pin down the cross-role case, that refusal restores the default, and that atoms are unchanged.